Several monadic rule tables that also accept ascii characters are each built through their own small constexpr helper. Each helper calls numbertable and then patches the ASCII slot. This boilerplate repeats across many files. Building such a table should take a single expression, so each table reads at a glance and the refusal of other types stays uniform.

In this file, binarytable and numbertags each build a table with numbertable and then overwrite t[ET::ASCII]. binarytable puts tagbinary there and numbertags puts numberascii. binaryrules and numberrules are then initialised from those helpers. The same pattern appears in the logic, random, negative and predicate tables. It exists only because numbertable takes three rules and leaves characters refused. My plan is to give numbertable a fourth parameter for the ascii rule, defaulting to nullptr, and to have it set t[ET::ASCII] itself. Every existing three-argument caller, such as polarrules here, keeps its current behaviour unchanged.

With that in place, binaryrules becomes numbertable(tagbinary, tagbinary, nullptr, tagbinary) and numberrules becomes numbertable(tagnumber, tagnumber, tagnumber, numberascii), and both helpers go away. A test should check that every rebuilt table matches its former contents slot by slot. That means ascii, integer, real and hyper still map to the same rules, and binary still refuses hyper values with nullptr.